The command-line tool reads a map through the same reader the editor uses. That reader delivers its result by filling a document held by the host and by calling editor hooks: setting up the editor, adding tree nodes, expanding the overview, adjusting the view. A tool host has to fake a whole editor document just to get a map and its image size back. The readers are being reworked to hand back what they read, with the map and its bitmaps together, so that headless users no longer pretend to be an editor. The tool's loading should follow, and its behaviour and messages should not change.

Today LoadMap returns a bool. It calls OpenProjectFile or ImportHtmlFile with only the path and the host, so the map lands in host.Document(). It then checks the document's CurrentMap and HasImage, and checks that any --map name matches CurrentMap->Name. WithLoadedMap reads the map and the SourceBitmap size back out of host.Document(). So the tool depends on the host keeping an editor-style TMapDocument, and that is the state the readers are dropping. The bench host, for example, loses Document, SetUpEditorForMap, AddAreaTreeNode, ExpandOverview, AdjustView and ResetEditor. The readers now take an image-file service and return a TMapReadResult that tests empty when nothing usable was read.

I want LoadMap to return that result. An empty result means failure, and the reasons stay in the host's messages, where Failure already looks. I build a TImageFiles locally and pass it to whichever reader the path calls for. A ternary over IsProjectFilePath keeps that short. I could keep the bool and stash the result in the host, but that would rebuild the coupling the reader change removes. WithLoadedMap then passes *read.Map and read.Bitmaps.SourceBitmap's width and height to the action.

The edge cases stay as they are. A TFileError is still turned into OpenFileErrorMessage and gives an empty result. A result with no map, or with a map but no image, still adds ImageChoiceCancelled, and only when no other message explains the failure. The single-map case still rejects a --map value that doesn't name it, using UnknownMapMessage with that one name. One thing to watch is that !result alone may not mean "no image", so the check stays explicit as !result || !result.Bitmaps.HasImage(). The include paths move from html/ to formats/, and images/ImageFiles.h is added. TToolReaderHost probably still carries Document and the editor hooks, so that class needs a look and a trim so it matches the slimmer reader-host interface. I also need to check whether host.Document() has any other users in the tool.

Tests should pin down the following, all through the command line: a valid .kvx and a valid HTML page report the right map and image dimensions; a missing file gives the open-file error; a page whose image is refused or can't be found fails with the cancelled message only when nothing else was said; and --map naming something other than a page's single map fails with the unknown-map message that lists the real name.